When a ControlPanel misbehaves during list, update or probe, users can only describe what they saw, and developers have nothing exact to work from. There should be a `--record FILE` option on those verbs. It writes the whole conversation with the unit into one file the user can send: every report and reply with its time, the units listed, and what the update or probe found. The file is JSON Lines, gzipped when the name ends in `.gz`. A recording covers one unit only, so `--record` must be refused alongside `update --all` or `--each`, and must be refused when given without a file name.

Today each verb in the table built by verbs() lists the options it accepts. Every option has a taker function that fills in a VerbRequest or returns an error message. There is no way to capture the traffic with a unit. The only output a developer gets is what the verb prints, or its --json lines when asked. To record, I need a new option that carries a file name. I also need a field on VerbRequest that the command-line runner can test, so it can send the run through a recording path rather than straight to verb->run.

I'll add kRecord with value name FILE and a taker, takeRecord. The taker rejects an empty value. It also rejects the option when request.all or request.each is already set, because one recording holds one unit's conversation while --all and --each talk to many. It keeps the value as a QByteArray, byte for byte, so an odd file name is not mangled. That check works only if --all and --each are taken before --record. For update, the existing comment already says those two are placed last so they can refuse the options that pick a unit. I'll put --record after them with a comment saying it refuses them. Putting the refusal inside takeAll or takeEach instead would split the rule across two takers, so I keep it in one place. list and probe get --record as their last option. kRecord also joins verbOptions(), and I'll re-wrap that initializer to keep it readable.

Elsewhere the runner has to build the command line again for a replay. It leaves out --record and names the image by its base name only. It then hands everything to runRecorded. Since the recording is JSON Lines and may be read later, every JSON event should now carry a version. The worker's stdin reading probably also needs a look so the recorded run sees the full request.

Tests should pin down several things. update --all --record x and update --each --record x fail with the refusal message. --record with an empty value fails with its own message. list and probe accept --record. The help lists --record FILE with its text. The rebuilt command line drops --record and keeps the other options with their values.